Several main-window features do nothing. Load, Save, About, the capture dialog button and both logo buttons have empty handlers. Records on the device's log topic are dropped. Parameter uploads and capture buffers only end up as raw text in the message pane. A finished capture is never written to disk.

Users need these to work. They should be able to send a parameter file to the device and save an upload to a file they choose. Each day's log should collect in one file. Captures should be saved under the names the capture dialog gives. They should also reach version details, the quick start guide and the maker's pages.

A failed write must never leave a damaged file behind.

Today `on_loadButton_clicked`, `on_saveButton_clicked`, `on_captureDlgButton_clicked`, `on_btnAbout_clicked`, `onLogoButtonClicked` and `onLogoSensorButtonClicked` are all empty. `DataUpdate` handles only the status and configuration topics, so `log_data` records vanish. In `MessageUpdate`, `params_upload` and `capture_upload` fall through to the generic "Topic … Raw Data" text. The `m_captureT1`…`m_captureMeta` buffers exist but are never filled. In `captureCommandSlot`, case 0 does nothing and then clears `m_nCaptureState`, so the device's "buffers uploaded" report is wasted.

Capture and upload traffic needs its own branches in `MessageUpdate`. A capture buffer is chosen by subtopic (t1, t2, t3, ldr, hdmi, meta) and replaced whole. A clean `params_upload` goes into the file the user picked with Save. I keep that path in `m_sUploadFilePath`, and Save just sends the "upload" control command. Load reads the chosen file and sends it unchanged on `params_set`; judging its contents is the device's job.

On 0, `captureCommandSlot` writes the images for the mode that was running. Mode 1 writes LDR alone on an AR0233, otherwise T1–T3; mode 2 writes HDMI. The meta buffer goes out as JSON. Then the dialog closes and "Capture Complete" is shown. I take the state with `std::exchange` before any box opens. That way, a report arriving while a modal box spins the event loop finds nothing pending and cannot save twice. For the capture dialog button, LDR is disabled when the `DefResMode` control reads 0, except on an AR0233.

For writing files I can't simply open a QFile and write, because a failure halfway would leave a truncated upload or image. Replaced files go through QSaveFile. Only a full write followed by `commit()` replaces the old one, and every failure shows one information box whose reason comes from `errorString()`. Logs are different: they append to one file per local day, named from the application name and the date, inside `m_sAppFolder`. The file is opened unbuffered for each record, and its size is noted before writing. If the write fails, it is resized back, so only whole lines remain.

`WriteAll` loops on short writes. A second attempt surfaces the real cause, such as a full disk, in the error string. I call `EnsureFolder` first and let its failure show up as the open error rather than reporting it separately. Timestamps use `QLocale::system()`, so the test main needs `LC_ALL=C` for predictable month names.

Tests can't drive `QFileDialog`, `QDesktopServices` or the wall clock. So I add seams for them, `SetClock`, `SetFileDialogs` and `SetUrlOpener`, defaulting to the real calls. The About box shows `DeviceVersions` as detailed text only when connected, and its Help button opens the guide from "doc" beside the executable. The logo buttons open the maker's page and the sensor's product page.

`ModalBoxCloser` needs to record detailed text, press a chosen button such as Help, and hand other dialogs to a callback. Tests should pin down several things:
- the log file name and line format for a fixed clock, and that records append across calls;
- a file-system-size-limited write that leaves the log at its earlier length and the earlier upload untouched;
- an upload landing in the Save path;
- each capture mode producing the right file set, and 255 after a 1 giving "Capture Failed!";
- a cancelled dialog setting "<no file selected>";
- the URLs the opener receives.